impCopy and impSet still refuse tiled images. If either side of a copy has tile info, the copy fails with "Tiled images are not copied", and filling a tiled image fails with "Tiled images are not filled". Tiled images are only reachable through their tile callback, so callers cannot use them with these two basic operations at all. Both should work on tiled images, on either or both sides of a copy. They should honour the ROI, channel of interest and mask, and give the same pixels as on plain images. Every tile that is fetched must be handed back to the callback, including when an error occurs.

Right now impCopy checks the depths and data orders and returns early when src == dst. It then raises -6 as soon as either header has tileInfo. impSet clamps the value, works out the ROI size, and raises -6 for a tiled image before it gets to the mask handling. All the per-pixel work (mask combining, depth dispatch through dispatchBits and the element-row helpers) assumes one contiguous buffer reached through imageData and widthStep. A tiled image does not have that. Its pixels come one tile at a time through tileInfo->callBack, which fills tileData, and each tile has to be released afterwards.

I don't want to gather the whole tiled image into a temporary buffer, because that defeats the point of tiling. I also don't want to duplicate the masked and per-depth inner loops. Instead I will walk the tile grid that the ROI covers. For each tile I build a private untiled header that points at that tile's pixels, with a one-part ROI, and then call impCopy or impSet on it again. Those calls take the ordinary plain-image path, so masks, COI and depths behave exactly as they already do. The private header keeps a copy of the mask header whose ROI is moved by the part's offset inside the region. That way the mask lines up with the part, and the caller's mask is never changed.

impRoiTiles gives me the offset in the first tile, the tile size, the first column and row, and the count of columns and rows. The part sizes need care. The first part runs from that offset to the tile edge. The last part ends where the region ends, which works out to (offset + w − 1) % tile + 1. A single column or row takes the whole width or height. The part position inside the region is zero for the first part, the first part's width for the second, and then grows by whole tiles.

For a copy I walk the destination's grid when it is tiled, otherwise the source's. I fetch that tile with write or read mode accordingly. If the other side is plain, its private header just points at its own pixels at its ROI origin plus the part position. If both sides are tiled, I gather the source part with impGetBorderedBlock into a temporary buffer and free it afterwards. In impSet, the masked 1-bit branch stays ahead of the tiled walk, so the tiled code only sees what gets past that branch. In impCopy, the tiled walk goes after the existing special cases and just before the plain Region setup, and it finishes through done() like the other paths.

Error handling has to release tiles. If the callback leaves tileData null, I raise -2 with "Error get tile to write" or "Error get tile to read" and return. If fetching the bordered block fails, I release the destination tile, free the block and raise -1. Before each release I put the fetched pointer back into tileData, because calls made in between may have overwritten it. After the nested call I release the tile, free any block, and stop if the status has gone negative. Other modules are moving the same way: the xor-with-scalar path and zoom now route tiled images into walkers of their own.

A test should use a tiled header whose callback copies tiles out of a plain backing image and writes them back on release. It should check that copy and set, with odd sizes that do not divide evenly into tiles, give the same pixels as plain images, for tiled source, tiled destination and both tiled. It should check that the number of tiles fetched equals the number released, and that tileData on release is the buffer that was handed out. It should also make the callback fail after a few fetches and confirm that the error is raised while the count of tiles handed back still matches the count fetched successfully.